Catalog queries that look up an object by id once for every row spend too much time in the id lookup, because each lookup walks the object map's tree nodes. When the objects are already kept in an id-ordered list, the lookup should use that list instead. It must return the same object, or no object, as it does today.

Right now the const Database::FindObject(int) calls map_.find on the ObjectMap for every lookup. ObjectMap already caches an ordered vector of Object pointers through Ordered(), which was added because walking the map's nodes cost more than reading the objects. Id lookups pay that same node-chasing cost for every row. The cached list is in map order, so it is probably sorted by id. I'll keep a parallel orderedIds_ vector, filled in the same loop in Ordered(), and answer lookups with std::lower_bound over that int array. Searching a plain int vector is cheaper than following pointers through each Object. The cache is only trustworthy while orderedValid_ holds, so a new ObjectMap::Find falls back to the map when it is invalid. Changed() must also clear orderedIds_.

The mutable FindObject keeps using the map. Callers that only read, such as Executor::ObjectById and ObjectByName, should go through std::as_const so that they reach the const path. Tests should check that a missing id returns nullptr, covering ids below, between and above the existing ones. They should also check that lookups stay correct after a change clears the cache, and that lookups made before and after Ordered() return the same pointer.